Three test files each define their own helper that turns an operation into "ok" or "<code> <message>". The copies have drifted: one does not catch other exceptions. All tests should share one helper so that any failure is reported the same way everywhere.

Each of these test files has its own `Outcome`. Two copies take a `std::function<void()>`, return "ok" on success and "<code> <message>" for an `InOutError`. They report any other `std::exception` as "unexpected exception: " plus its message. The third is a template taking `Op` by value, and it catches only `InOutError`. So in that file a stray standard exception escapes the helper instead of showing up as a readable outcome string. The copies have drifted because they are copied, and fixing each by hand would let them drift again. I will move one definition into a shared header and include it in all three files.

One of the three files is itself a header using `inline` definitions, so the shared function must be `inline` or a template to avoid duplicate definitions. It must also accept the lambdas callers pass today, for example `ReadOutcome`'s `[&] { ReadArmyFile(path, rec); }`. I will keep the fuller behaviour, with the `std::exception` fallback and the exact "unexpected exception: " prefix. Any expected strings in tests that rely on it then stay valid. Includes such as `<functional>` may no longer be needed in each file, and that still needs a look. A small test should pin down three results: "ok", the "<code> <message>" form, and the fallback text for a plain `std::runtime_error`.